When the account server refuses sign-in, sign-up or a password-reset request because of too many attempts (HTTP 429), the screen shows only the server's bare text, such as "Too many requests." The user cannot tell what happened or how long to wait, even when the server's Retry-After header says exactly that. The message should say that the server is turning attempts away and keep the server's words as the cause. It should also say when to try again: a count of seconds if the wait is short, or else a rough length and a local clock time.

Today every failure path in AuthManager (signUp, signIn when the text is not the invalid-credentials one, and resetPassword) passes result.error.description straight to setErrorMessage. A 429 looks the same as any other refusal and carries no hint about timing. The client does not read Retry-After at all, so there is nothing yet to build a time from. The client side therefore has to change too. BackendClient::send should read the header, accepting either delta-seconds or an HTTP date, and capped so a server cannot ask for days. errorFrom should then copy that value onto BackendError so the auth layer can use it.

On the auth side I want one private helper, failureMessage, that all three failure sites call. It only rewrites the text for httpStatus 429 and returns the description unchanged for everything else. The signIn mapping from invalidCredentials to invalidCredentialsHelp stays where it is. The text itself goes in a static rateLimitMessage that takes the server text, an optional seconds value and "now". Making it static with an explicit time lets a test pin its output without a running server. The live path gets now from m_client.clock(), not from the system clock, so tests that fake time stay consistent.

The wording cases need care. With no Retry-After it says to wait a little. A value of zero or less means the user can try now. Up to and including 60 it counts seconds, with "1 second" in the singular. Past that, a bare countdown goes stale while the message sits on screen, so I add the local clock time. That time is rounded up to the next whole minute, unless it already falls exactly on one, so trying at the stated time is never too early. The minute count is rounded up too. From 120 minutes on it switches to hours, also rounded up. I considered giving only the clock time, but the relative figure is what a user reads first.

Tests should update the existing 429 row, which has no Retry-After, to the new "wait a little" text. A table at a fixed local time should cover none, 1, 60, 61, a value that needs rounding, one that lands exactly on a minute, and 7200. Parsing should cover plain seconds with surrounding spaces, a GMT date in the future and one in the past, the cap, and rejection of words and negative numbers. An end-to-end check through sign-in, sign-up and reset against the local server's limit would confirm the whole chain.